On the main window, the buttons for adding a new book (新书入库), managing book types (书刊类别管理), registering a reader (读者注册) and managing reader categories (读者类别管理) do nothing when clicked. Each should open its window, so librarians can catalogue books and register readers from the main window.

BindHandlers wires the main window's named buttons to their actions: the home page, the circulation desk and query, system maintenance, and the tools. The four catalogue and reader buttons have no onClicked handler, so clicking them does nothing. The windows behind them, a book editor, a category window with a book-type mode and a reader-category mode, and a reader editor, are being written alongside this file. So the fix here is to include their headers and assign one entry point to each button, in the same way the circulation buttons are assigned. The entry points are OpenBookEditorForAdd, OpenBookTypeManagement, OpenReaderEditorForAdd and OpenReaderCategoryManagement.

I keep the mode choice out of this file. Each button calls a named function, and that function picks its tag, for example add versus edit, or book types versus reader categories. I do not pass tags from here, so the main window stays a plain table of bindings. Tests should check that clicking each button opens the right window in the right mode. For example, book types should show the code box and hide the group box, and the register mode should open the reader editor titled "注册读者信息".